When the player answers "n" at game over, the terminal is restored and the game's last frame is gone, so nothing tells the player how the game went. After quitting there should be a line on the user's screen with the score, the best score from the table, and a record mark when the game set one. The usage text should also describe pausing: p pauses and resumes, and the game pauses on its own when its window loses focus or it is suspended.

Today main opens the console, runs run_game, passes the score to terminal_set_final_score and closes the terminal. Closing restores the user's screen, so the final frame disappears with the game's own screen. The score only survives as the exit status or, on the web build, below the terminal. I want main to build the summary line with exit_summary into a fixed 128-byte buffer and pass it through terminal_set_summary before terminal_close. That keeps the text in core, which knows the score and the table record, and leaves the platform only to print it in the locale's encoding.

Every platform stub needs an empty terminal_set_summary; the web page already shows the score. The buffer must be cut safely: exit_summary never returns more than size - 1, and that needs testing with a tiny buffer. Tests should also check that without a table the line carries the score alone, and that a tie with the best score sets no record mark. The usage text grows a p-to-pause clause that mentions auto-pause on lost focus or suspension, since pausing arrives alongside this.